Each run of a command gets a fresh router, often over the same tunnel address as the last run, and it always starts its ephemeral ports at 49152. A new run then reuses the previous run's four-tuple while the server still holds it in TIME_WAIT. The server may answer the new SYN as the old connection's, and the connection stalls until the SYN is resent. Each router should start at a random place in the ephemeral range.

Today `nextEphemeralPort_` is initialised to `firstEphemeralPort`, so every new router hands out 49152, then 49153, and so on. Randomness is used only as a last resort in `allocateEphemeralPort` when the range is exhausted. I want the starting point random per router and then keep upward allocation with wrap-around. That keeps ports unique within a run and makes cross-run collisions unlikely. I don't want to randomise every allocation, because the existing upward-allocation behaviour and its test rely on consecutive ports. I'll pull the random draw out into a shared function, make it a defaulted option so tests can pin the start, and clamp the start with `std::max` so it never falls below the range.

The netns forwarder test hardcodes 49152 and 49153, so it has to accept any first port at or above `firstEphemeralPort`. The second port must be the next one, wrapping from 65535 back to 49152. The router fixture pins the start to keep its exact-port tests. A new test should check that the second port follows the first and that several routers don't all start at the same port.